The file types dialog breaks on file names that are not valid UTF-8. Such names can appear in the lists, but picking one goes wrong. Selecting a file type whose extension has those bytes filters the file list on a different extension. Adding a file or a type to the selection puts a pattern in the patterns box that matches nothing. Every name the dialog lists should be usable. Choosing a type should filter on that exact extension, and choosing a file or type should give a pattern that still finds that file when the search runs.

Today the dialog fills both lists with `fromPath(name)`. Later it gets the name back by calling `toPath` on the item's text. That happens in two places: in the `currentRowChanged` handler for `m_typeFilter`, and in `selectFile`. The round trip is only lossless for names that decode cleanly. The project already has `toPathAsShown`, which takes the original bytes, so plain `fromPath`/`toPath` is probably lossy for undecodable bytes. When that happens, the type filter handed to `listFolderFileTypes` is not the real extension, and the file list comes out wrong or empty.

I want each list item to keep the exact bytes of its name. The text stays only for display. Storing the bytes under `Qt::UserRole` through a small helper, with a matching reader, lets every handler work on real bytes. The type filter then becomes the stored name minus its leading character. I could call `toPathAsShown` on the text instead, but that needs the original bytes anyway, so reading them straight from the item is simpler. The `*.*` lookup through `findItems` can stay on the displayed text because it is plain ASCII.

The selection is a separate problem. The entry ends up in the patterns box, which is free text, and `CSearchPanel::input` reads it back with `toText`. Raw non-UTF-8 bytes cannot survive that trip. As the box would show them, they come back as other characters and match nothing. So before `addFile` and `addType`, I turn each undecodable byte into a wildcard. That gives a valid UTF-8 pattern that still matches the file, though it may match a little more. The helper needs the same UTF-8 sequence check that `json_writer` has privately. I am moving that check into a shared `search/utf8_sequence.h` so both use one definition, and removing the local copy from the JSON writer.

Tests should cover a folder holding a name with a stray high byte in both the stem and the extension. Selecting that type must list exactly the files with that extension. Adding the file or the type must give a pattern that matches the file when searched. Names that are valid UTF-8, `*.*` included, must give the same patterns as before. Names with truncated or overlong sequences should each become wildcards byte by byte.